The sources do not follow one layout. Some lines run past the project's line width, short functions and switch cases are squeezed onto single lines, aligned trailing comments and table rows use uneven padding, and includes are not in sorted order. In the file-command tests, several assertions and path set-ups are too long. I want the whole tree reformatted to a single consistent style, so that a formatter check is clean and future reviews show only real edits. Nothing about behaviour or test results should change.

In this test file, three spots break the width limit. The first is the `reported` condition in the failed-write test, which is aligned under its first operand. The second is the `EXPECT_TRUE` on the "could not be read" message in the unreadable-open test. The third is the two `dir.file(...)` calls that build the large file and the file "with spaces in name.htt". They are not wrong. They just differ from the layout the formatter produces everywhere else, so every formatting run would touch them again. The other files have the same kind of drift: one-line bodies such as `toBytes`, `utf8` and `fileExists`; switch cases with `break` on the same line; packed initialiser tables; and an unsorted `<grp.h>`.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand edits would leave the next run with work to do. One mechanical pass makes the code match the style in one step. For this file, that means breaking after the `=` or the opening parenthesis and indenting the continuation. Where the first argument still does not fit, the arguments go on their own aligned lines. Each expression keeps the same tokens, so the string concatenations, the `startsWith` prefixes and the `_exit` condition mean exactly what they did before.

The one change here that is more than whitespace is include reordering. Moving `<grp.h>` ahead of `<signal.h>` should be harmless because these system headers do not depend on each other's order, but I still need to confirm the build. What to check is simple: the project compiles, the full test suite passes unchanged, including the forked failed-write test under `RLIMIT_FSIZE`, and a formatter check afterwards reports no differences.